Before anyone starts tuning the RTF writer for speed, we need a guard that fails on any output drift. Today nothing checks that the demo balance sheet (MA) and profit-and-loss account (E1) still come out byte for byte as they were reviewed in a word processor. The check should compare against the reviewed files and, when they differ, keep the written output somewhere handy for diffing.

The existing statement tests look at pieces of the output. The head-table test checks that one line equals "\pard\plain\f121\fs22\par\page" and that "Nyomtatvány:" appears later. Optimising the writer could change spacing, escapes or line breaks in places no such assertion touches, so I want a whole-file comparison. I'll loop over the forms MA and E1 and, for each, call statement(form), read doc/<form>.RTF with readFile and compare it to testdata/demo_<form>.rtf under VEMO_TEST_SOURCE_DIR. Each form gets a SCOPED_TRACE, so a failure names its form.

A bare string-equality assertion would dump two large RTF blobs into the log, which is useless. On a mismatch I'll write the actual bytes to rtf-actual-demo_<form>.rtf in the current build folder, opened in binary mode so line endings stay as written. Then I'll report with ADD_FAILURE, naming both paths, and the loop still checks the other form. That needs <fstream>. The golden files have to be committed under testdata, taken from output already reviewed in a word processor. The test pins down exact bytes, so any intended change to the output means updating those files on purpose.